Several source files each keep a private copy of the same small helpers: a decimal digit test, a hex digit test, and a lazily created "C" locale handle. The copies can drift apart. Each file should use one shared definition so number parsing behaves the same everywhere.

This file has its own IsDigit in an anonymous namespace, used by SkipDigits, which NumberPrefixLength builds on. It also has its own CLocale(), which returns a static newlocale handle for "C". The formatting code defines an identical CLocale for its CLocaleScope. Other files repeat the digit and hex checks under names like IsDigit and IsDecimalDigit. The string header already holds character helpers such as ToLowerChar and IsSpaceChar, so it is the natural home for constexpr IsDigitChar and IsHexDigitChar. CLocale moves out of the anonymous namespace in the formatting source and gets a declaration in a new platform/CLocale.h, which this file includes.

The behaviour has to stay exactly the same. IsDigitChar keeps the same u'0'..u'9' range, and callers here that used CLocale still compile against the shared declaration. I still need to check whether any other translation unit keeps a local CLocale in an anonymous namespace, because it could clash with the new global one once the header is included. A test should confirm that NumberPrefixLength still returns the same prefix lengths and that locale-independent parsing is unchanged.